A backup today goes only into the backup folder on this disk. If that disk fails, the backup goes with it. Users want each backup also copied to a place they have set elsewhere, such as a USB stick. That copy should count in the progress. When the copy cannot be made, the backup should still finish, and the result should say why the copy was not made.

Right now BackupMessengerFolders tallies the files of every planned account and runs a CopyRun over that tally. It copies into the backup folder and returns WithCopied. Nothing happens after that. Locations is to carry an optional copyTo place. So before I count anything, I look the place up with FindPlace. It is known by its volume, so it may turn up under a different letter or not at all. If the place is found with nothing absent, its copy is about as large as the backup itself, so I double the tally. That keeps the progress bar from hitting its end halfway through. If the place is missing, I leave the count alone. I do the lookup up front and not after the backup, because otherwise the progress would be sized wrong.

Once the backup is done, I return the plain outcome when no place is set or the run was stopped. Otherwise I run CopyToPlace from the backup path, sharing the same run, and fold its result in with WithPlaceCopy. A copy that is not made, or a failed file in it, turns a Done result into Partial. Tests should pin several things down. The stick should be found under a new letter. Nothing should be written to some other volume standing at its letter. The "Not copied to…" line should name the drive. The backup itself should always be made. And the preview should still write nothing.